The pipe backlog's ring size is a compile-time constant shared by every backlog. A test that wants to see what happens when the ring is full (evictions, refusals, control packets waiting past the ring) has to push the full production count of packets first, which makes such tests slow and awkward. I want the ring size settable per backlog, and by the center relay for the backlogs it creates, with today's capacity as the default. The randomized model test should also run against a small ring, so every verdict shows up in a short run.

Today `class_pipe_backlog` has one size for everyone. Its `c_capacity` comes from `Common::Global::c_backlog_capacity`. The constructor allocates that many slots, and `push_back`, `pop_front`, `proc_move_up` and `has_room` all compare against it or wrap modulo it. In the model test, `model` checks `m_items.size()` against the same constant and uses `c_all` (capacity plus `c_overflow_capacity`) as the limit for control packets past the ring. The "by count" run keeps its size near `c_capacity - 8`. So reaching evict and refuse costs a ring's worth of traffic per step, and any relay-level test that wants a full ring has to fill the production size.

I want capacity to be a property of each backlog instance. The constructor gets an `in_capacity` argument that defaults to `c_backlog_capacity`, and the value is stored in `m_capacity` and exposed through `capacity()`. Every place that now reads the static `c_capacity` reads the member instead. Since `m_slots` is sized from `m_capacity`, the member has to be initialized first, and that depends on declaration order in the header. I need to check that. The static `c_capacity` goes away, so a caller that still names it fails to compile instead of quietly using the wrong bound. The overflow capacity stays a shared constant. Only the ring varies.

A template parameter or a test-only subclass would also give a small ring. But the relay creates its backlogs itself, so any test going through `class_center_relay` needs a runtime value. I give the relay an explicit constructor argument `in_backlog_capacity`, defaulting to the global constant, and store it as a const member. `push_to_pipe` passes it to each new backlog. For that default argument the relay header needs `kova_flow_bounds.h` included. Production callers keep their default construction.

Edge case: a capacity of zero would leave a ring with no slots. The constructor clamps it to 1, and the header comment says "1 at least". The model has no such clamp. That is fine because the test never passes zero. The comment at the top of the header has to be rewritten, since it describes the count bound as `c_capacity`. It should now say the capacity is `c_backlog_capacity` unless a test asks for a smaller one.

In the test, `c_capacity` now comes straight from the global constant. `model` takes a capacity (default `c_capacity`) and uses it for the ring check, for the eviction loop's full-ring condition, and for the past-the-ring limit, which becomes `m_capacity + c_overflow_capacity` in place of `c_all`. I keep `c_all` defined, since other tests in the file probably still use it.

Each run in the random agreement test gets a capacity field. The two existing runs keep `c_capacity`, and both are built through the new two-argument constructors. A third run, "by count, a ring of a test's size", uses a 40-slot ring with no byte bound and hovers near 32. It must produce every verdict: append, replace, evict, drop and refuse. I pull that full set into a shared `all` so the two count runs name it once. The run pins down that the wrap-around, the move-up from overflow and the eviction rules agree with the model at a capacity far below production. That path is the one a shared constant used to hide.